Several things in the parameter generation window are awkward. When a translated caption is too long for its fixed place, the text is cut off with nothing to show what it says. When a value fails validation, the error message appears, but the user then has to hunt for the field, which may sit in a collapsed panel or be scrolled out of sight. Cancelling or closing the window throws away edits without asking. Reopening the window can leave it scrolled part way down. I want long captions readable, the bad field brought into view and focused, a confirmation before unsaved edits are discarded, and every opening to start at the top.

Today Set_Lang writes each row's caption straight into its label or check box with setText, and sets the check box hint separately. The widgets have fixed places, so a longer translation is clipped and the user cannot read the rest. The other windows are moving to a shared helper that elides a caption that does not fit and puts the full text in a tooltip. I want the same thing here for labels and check boxes. For a check box the hint also goes through the helper, so that it and the full caption share the tooltip and the elided text does not overwrite the hint. I still need to check how the helper combines the two.

Controllo_Dati shows the failure message and returns false. The failure already carries the key of the offending value, so I can use it to find the widget. I walk the panels in m_shown and, for each row with an edit_key, match either the row's single line edit or one of its four octet fields through Octet_Name(edit_key, k + 1). If the panel is collapsed I expand it first, because that restacks the panels. Only after that does ensureWidgetVisible on the scroll area m_cpg scroll to the right spot. I also need to confirm that the restacking updates the geometry before ensureWidgetVisible runs. Then I focus the field and select its text so the user can retype at once. If no row matches the key, nothing happens beyond the message, which is no worse than now.

For discarding, I keep a snapshot of what was loaded. In FormShow, right after Set_Parameters, I take it from Parameters() rather than from the file contents, so the comparison is between like values even when the file was missing and defaults were used. I override reject() because Cancel, Escape and the title-bar close all end there. The window asks, with a new text 1461, only when Parameters() differs from the snapshot, and stays open if the answer is no. The OK path goes through accept, so saving is not affected. The OPC UA server access window uses the same 1461 text, which keeps the wording consistent.

The scroll position reset belongs in FormShow after Move_GroupBoxs. Once the boxes are placed, setting the vertical scroll bar to 0 brings every opening back to the top, whatever the last session left.

Tests should cover these cases:
- A failing octet value focuses that octet, and a failing value in a collapsed panel expands that panel and makes the field visible.
- Cancel with no edits closes without a prompt.
- Cancel after an edit prompts, and answering no keeps the dialog open.
- Reopening after scrolling starts at the top.
- A caption too long for its label is elided, with the full text in its tooltip.